Group lists written with CSV quoting are not read the way the CSV reader reads them. A quoted field holding a comma, a doubled quote, or empty fields can give the wrong groups. Group-list parsing should split and unquote fields exactly as CSV does, so both paths agree.

As I understand it, ParseGroupList probably splits its input on every comma and parses each piece as a number. It already handles hex forms like 0x0a and $0b, fills unused slots with -1, and keeps only the first six groups. The problem is that quoting is ignored. "5,6" inside quotes is one CSV field, but a plain split breaks it at the comma and can produce groups the CSV reader would never see. I want field splitting to follow CSV rules: quotes group text, doubled quotes escape, and empty fields simply vanish. Each resulting field then goes through the existing number parsing, and any field that is not a valid number is dropped without taking a slot. Reusing the CSV reader's own splitting logic is better than adding ad hoc quote handling here, because the two can't drift apart.

The tests need to fix these edge cases. "4" quoted, followed by "5,6" quoted and then 7, yields 4 and 7. A field holding a doubled quote is dropped, leaving 3. Leading, doubled and trailing commas yield 2 and 3. " 8, 9 " yields only 8, so the whitespace behaviour is pinned as it stands. A seventh field is still ignored even when its value differs. FormatGroupList's expectations stay as they are.